Class names and key strings are spelled out as repeated string literals in many places. In the style-field decoding, "ZDLColor", "ColorFill" and "GradientFill" are hand-typed at each call. A typo or a rename would then silently break unarchiving. Each name should have one authoritative definition that every use refers to.

Right now the ZDLColorPtr overload of decodeStyleField passes QStringLiteral("ZDLColor") to decodeObjectOfClass. The FillPtr overload builds an inline list of "ColorFill" and "GradientFill" for decodeObjectOfClasses. Those strings must match what each class returns from className(). Nothing enforces that, and ColorFill::initWithCoder repeats the same "ZDLColor" literal. Elsewhere the classes are gaining a kClassName that className() returns. So I'll use ZDLColor::kClassName here too, keeping the allowed class and the class that writes the archive the same.

For fills, I'd rather not spell out ColorFill::kClassName and GradientFill::kClassName inline again. Any other code decoding a fill probably needs the same list, so I'll call a shared fillClassNames() that lists every concrete Fill subclass. Its definition, and whether other fill decoders should use it, still needs a look.

Behaviour must not change. A test should confirm that archived styles with a color and with each fill kind still decode, and that the allowed-class list contains exactly those two names.